When the connection to the database server drops during the final confirmation of a save, the station cannot tell whether the document was stored. Choosing "Reintentar" today can store the document a second time, offer to replace a document that is really the operator's own, or open the registration dialog again. A retry should first check what the server holds. If the document is already there, it should say "- El documento sí quedó registrado -" and clear the form as after any save. If it is absent, it should store it once, reusing the registration answers already given.

Today `CPrincipalDlg::onSave` does everything in one pass: it calls `FindStored` for the serie and folio, asks to replace a stored document, runs `CRegDoc::Run` for the registration answers, and then loops over `CDocumentStore::Save`. On a server, a failure at COMMIT has two possible outcomes. The session may have ended before the server stored the transaction, or the server stored it and the reply never arrived. The database layer now reports both as the same failure: the error text says it is not known whether the server stored it, and the next statement reconnects. A retry that blindly saves again can create a duplicate, and one that starts over from `onSave` finds the folio stored and treats it as someone else's document to replace.

The fix I have in mind splits `onSave` into two phases. The first phase covers the lookup, the replace question and the registration dialog. Nothing is written there, so if a `DbError` occurs, "Reintentar" can simply run `onSave` again. The second phase is a store routine with its own retry loop that keeps the registration result. After any failure it marks itself unsure. On the next attempt it first asks `CompareStored` whether the stored version matches what the form holds, and if it does, it reports the document as found rather than saving. Comparing contents, not just checking whether the folio exists, is what separates our own lost commit from another station's document.

Re-entering `onSave` on every retry is tempting because that path already exists. It is wrong here for two reasons: it re-asks the registration dialog, and it would offer to replace our own document. That is why the retry lives inside the store phase. After a found-stored or a fresh save, printing and `Clear()` should behave the same as before. Only the closing message differs, so the folio advances in both cases.

The edge cases worth testing are the two sides of the ambiguity. The first is the commit reply lost after the server stored the document. `PgConnection::loseNextCommitReply` produces it. The second is the session ending at COMMIT before anything is stored. A deferred constraint trigger that calls `pg_terminate_backend` produces it. In the form test that trigger must fire only once, so that the retry can go through; a sequence checked with `nextval` handles that. The first payment in `Cobros` must not be doubled either, so the test counts it. Neither case exists for a file database, so the test skips there.

In this test file I add a small `Registrations` helper. It polls on a `QTimer` for a modal `CRegDoc`, clicks the button named `kRegistrarId`, and counts how many times the dialog appeared. The new test checks, for each case, that the registration dialog showed exactly once and that two messages were shown. The first is the communication error, answered "Reintentar". The second is either "- El documento sí quedó registrado -" or "- Documento Registrado -". It also checks the row counts and that the form is cleared with folio 000002 next.

The existing lost-connection test changes as well. The save error now offers a retry, so that test must answer it explicitly with "Cancelar". It still expects exactly one message, starting with "No se pudo comunicar con el servidor de la base de datos". The test file also needs to include `db/PgConnection.h` for the lost-reply hook.